When a deploy into a repository branch is cancelled, the result is recognised only by matching the error's message text, which is fragile. Whatever git work went wrong after a commit was made is also lost. Cancellation should be recognised reliably, and the user should hear about any failed aftermath of a commit that was actually made.

Right now `commit_to_repository_branch` treats a failed deployment as a cancel only when `deployed.error().message` equals `git::kDeploymentCancelledText`. The git layer builds that error through `branch_command_failed`, so its kind is `CommandFailed` and only the words set it apart. If the text is reworded, or another failure happens to carry the same words, the cancel either goes unnoticed or gets misreported. A separate kind, `GitErrorKind::Cancelled`, which `run_failure` returns for a cancelled run, lets me test the kind and drop the string compare. That error still maps to `cancelled_error()` here. The workflow's failure path probably logs it as cancelled through `ErrorKind::Cancelled`.

`RepositoryCommit` also gains `notes`, for things like a failed index sync after the commit. `GitDeployOutcome` has to carry them too, so I pass `deployed->notes` into its third slot, and test fixtures that build it need an empty third member. Tests should pin three things: a cancel mapped by kind even with different message text, a `CommandFailed` error carrying that text not counting as a cancel, and notes passed through unchanged.